When an update install is interrupted while it writes the new program, for example because the process is killed, the half-written temporary file stays next to the program and is never cleaned up. The next update check should remove such leftovers, but only the ones that an ended install left for this program. The user's own files and other programs' files must stay. Separately, a downloaded program can match this machine by its header and still be impossible to start. In that case the new program should stay installed, and the user should be told plainly to start it again themselves.

The installation test fixture sets everything up in one step. It copies the old helper into the program folder, reads the new helper as `package`, and routes both the package download and the signed feed on the test server inside the setup body. That suits tests that always publish the same package. It does not suit a test that publishes a different body. So I want the routing in its own `publish()`. A test can then replace `package` and publish again. The feed signature is recomputed over the new bytes, which keeps the download verifying.

The first gap is leftovers. The atomic write puts its temporary file beside the target, under a name with the writer's process id and a counter (`zelmar-desktop.<pid>-<n>.tmp`). If the process dies mid-write, nothing ever removes that file, and a large package can leave a lot behind. Deleting every `*.tmp` in the folder is the tempting fix, but it is wrong. Another program may own such a file. A write that is still running, in this process or another live one, must not lose its file either. So removal keys on the exact pattern for this program's name, with a numeric counter and a process id that is no longer running. It touches only regular files, never links or folders. The unit test in the files test suite pins those edges: wrong case, trailing tilde, non-numeric counter, a `.bak.` infix, a prefix, our own pid and a parent's pid. The installer interface probably gains a hook for this, and the fake installer in the updates tests needs an empty override.

For the end-to-end test, I plant three files. One is a 1 MiB temporary named for an ended process. One is a `zelmar-desktop.bak` holding the user's copy. One is a `notes.<ended>-0.tmp` that belongs to some other program. After a normal update, the folder should hold exactly `notes.<ended>-0.tmp`, `zelmar-desktop` and `zelmar-desktop.bak`. The backup's contents should be unchanged, and the program should equal the package. A sorted listing from `names_in_program_folder()` makes that comparison exact rather than a check for absence alone.

The second gap is a program that passes the machine check but cannot run. I build one from the helper's own first 64 bytes plus zero padding, and clear bytes 16 and 17 so the ELF type is none the system loads. By that point the old program has already been replaced. Rolling back would be its own risky write, so the chosen behaviour keeps the new file and reports "installed; start the program again". The test then pins several things. The process exits with 3. The report reads "old: running" followed by "old: install failed: installed; start the program again". Standard error carries "updates: 0.2.0 installed; start the program again". The program file equals the package, and the folder holds only `zelmar-desktop`, so the temporary is gone. The feed is requested once, which rules out a retry loop.

Timing matters too. These tests start two real programs one after the other, and a loaded machine can be slow. I raise the deadline in `wait_for_report` from 120s to 300s and note that it is a deadline and not a wait, since a passing run still returns as soon as the report arrives. The new exit wait uses the same 300s.

Other places follow from this. The status gains an installed state, whose serialized form is `{"state":"installed",...}`. The native machine constant in the updater package tests moves to file scope, so a unit test can build the same unrunnable header. The tray install test now waits for the install on the update task before checking results, because the installer ends the process there.